The Standard Codes page of the options data sheet offers no way to edit the button file and shortcut key behind the Yes, No, Male and Female codes. These are kept per language, and today they can only be changed elsewhere or not at all. The sheet also accepts contradictory settings. On the Numbers page, an upper limit at or below the lower limit passes. On the Text page, more characters to display than characters to allow also passes. I want both kinds of setting editable for the sheet's language, and both contradictions refused, so that bad option sets never get stored.

Today the Standard Codes page has a single page-level binding. Its check walks the pairs 46/47, 48/49 and 50/51 and refuses when the two codes of a pair are equal. It reads the typed values through a local lambda that finds the QLineEdit named "item<n>" and converts its trimmed text with toLong. The Numbers and Text pages have no cross-field checks at all. On Numbers, "To" (item 97) is never compared with the lower limit (item 96). On Text, items 100 and 101 are never compared.

I need the same "read the typed number" logic on three pages, so I will lift the lambda into a free helper in the anonymous namespace. It will take the page and the item number. I will switch it to toLongLong. The Numbers range goes up to 2147483640 and down to -2147483647, and where long is 32 bits a typed value past the 32-bit limits would fail with toLong. A 64-bit read keeps the comparison honest. The new checks follow the existing pattern: a binding on the page itself, with empty load and save and a check that calls Refuse with a message and returns false. Numbers refuses when 97 is not greater than 96. Text refuses when 100 exceeds 101. Equal counts are allowed on Text, but equal limits are refused on Numbers.

For the button settings I will add two fields per code, one for the file (max length 7) and one for the key (max length 1). Each gets an object name with the code index so tests can find it. Both follow the current language, which is m_arrLCIDs.GetCurrentIndex(). The file lives in m_arrLang[n].arrButtonFiles[k], so I bounds-check n against m_arrLang and show an empty field when there is no language. The keys are stored differently: m_arrKeys[k] is a string with one character per language, at the language's index. I could model the keys as per-language fields too, but that is not how the data is held. The binding must read and patch that string in place.

The edge cases sit in the key save. If the string is shorter than the index, loading shows nothing. An empty field counts as a space. If the value is unchanged, or it is a space past the end of the string, I write nothing. Only when a real character lands beyond the end do I pad with spaces up to the index. The file save also writes only when the trimmed text differs. The point is that opening and accepting the sheet without edits leaves the items byte-identical. That matters because tests compare packed option sets.

Nothing else in this file needs to change. The language list is probably already set by Process on the items before the sheet is built, but I should confirm the current index is set when the sheet opens for a given LCID.

The tests should extend the refusal table with Numbers 97 set to "0" and Text 100 set to "21". They should also add a case that processes a second language (0x040C, index 1) with keys "NN". The test checks that buttonKey1 shows "N", then sets buttonFile0 to "OUI" and buttonKey1 to "M", accepts, and expects the packed items to match the file change in m_arrLang[1] and keys "NM".